Exporting a report to PDF holds a second full copy of the report inputs while the report is laid out. With a large calendar this roughly doubles memory for no benefit. Callers that are done with their inputs should be able to hand them over instead.

Today streamReportPdf and writeReportPdf take `const ReportInputs&`. They pass it to withReportPages, which passes it to buildReport. Wherever the report keeps its own copy, the caller's inputs stay alive beside it for the whole layout and print. runReport builds `inputs` only to pass them on and never reads them again. I'll take `ReportInputs` by value in both declarations and in withReportPages, and `std::move` it at each hop down to buildReport. runReport then moves its inputs in on both the file path and the standard-output path. A caller that still needs its inputs keeps them by passing a copy.

Moving into buildReport only saves memory if buildReport takes its inputs by value or by rvalue. That needs a look, and possibly the same change. A test should check that a report built from moved-in inputs gives the same PDF as before.